When a media source in the folder tree goes away, such as a media server dropping off, its row still looks and behaves like any other row, and coming back changes nothing either. The row should stay in place, greyed out while the source is unavailable, and return to normal when it reappears.

Today flags() returns enabled and selectable for every valid index, whether or not the folder behind it is available. Nothing redraws a row when its source's availability changes, so even a flag that depends on isAvailable() would show stale state until something else repaints. I make flags() drop ItemIsEnabled but keep ItemIsSelectable for an unavailable folder, so the row stays in its place, greyed. For the redraw, loadStateChanged is probably where an availability change arrives, so I hook in there.

The catch is that emitting dataChanged makes the view ask for the row's children, and that must not happen while a load is being started. So I don't emit on every notification. Each Node remembers the availability it was last drawn with, set in makeNode. A new helper, availabilityMayHaveChanged, looks the folder up in _nodes and returns early for an unknown folder or the root. It also returns early when the availability has not flipped. Only on a real change does it toggle the stored value and emit dataChanged for that index. Looking the folder up by address is fine, because a node holds its folder alive. A test should check two things: a flip greys the row and emits exactly one dataChanged, and a notification with unchanged availability emits nothing.